In the notebook control, when the top page has no tab of its own, no tab is drawn as selected. This happens with a page inserted as major but with no tab text, which belongs to the section before it. Every tab looks closed, none opens onto the page, and the focus frame disappears. The tab of the section the page belongs to should stay in the page colour, stay open onto the page area, and carry the focus frame while the notebook has focus. This is so the user can still see which section they are in.

Right now the paint routine treats a tab as "on top" only when its page id equals m.top. That one test decides three things: the fill colour (page_color against back or minor_back), the one-pixel opening fill that removes the edge between tab and page, and whether paint_focus_frame runs while the notebook has the focus. tab_boxes probably emits a box only for pages with non-empty tab text. So when the top page has an empty tab, no box matches, and every tab is drawn as closed with no focus frame.

The model already places tabless pages on the section before them. The fix is to ask which major tab stands for the top page. I'm adding a BookModel helper, major_tab_of_top. It walks back from index_of(top) to index 0 and returns the id of the first page with a non-empty tab that lacks BKA_MINOR, or 0 if there is none. Zero is probably never a real page id, so it matches nothing. If top isn't found, index_of gives -1 and the loop doesn't run.

I'm keeping two separate rules for "on top". A major tab is on top when it equals major_top, so it stays open for both its own page and any minor or tabless pages after it. A minor tab stays on top only when it is m.top exactly. That way the minor tabs of other pages don't light up. I considered simply remapping m.top to the nearest tabbed page. That would either highlight the wrong minor tab or lose the major tab's highlight when a minor page is on top, so two rules it is. This also means that when a minor page is on top, both its minor tab and its section's major tab draw open.

The focus frame should still go on only one tab. If the top page has its own tab, focus_tab is m.top; if not, it falls back to major_top. To compute that I need index_of(m.top) before the tab loop. The lookup currently comes after the loop for the status text, so I'm moving it up and reusing it for the status line.

The test should extend the existing tabs-and-top-page case. It inserts a BKA_MAJOR page with no tab at BKA_LAST and turns to it. It then checks that the page-background fills still number three: the page area, the open tab, and its opening strip. It should also check that the opening strip sits at the same coordinates as before, which proves the previous section's tab remains open.